The title-screen tests and the menu-screen tests each define their own copy of the same helper: a fixture that sets up a temporary play folder, a scripted kit and a game state with start values and loaded assets. Each file also keeps its own copies of the cursor and confirm sound paths. The play-screen sounds already live in the shared test support. I want a single shared fixture and a single place for every sound path, so that a change to the setup or to a sound file name is made once. The tests should behave exactly as they do now.

Today the title test file has a `TitleRun` struct in its anonymous namespace. It holds a `TempPlayFolder`, a `ScriptedKit` and a `GameState`, and its constructor calls `SetStartValues` and `LoadAssets`. The menu test file has a `MenuRun` with the same members and the same constructor. Each file also declares `CursorSound` and `ConfirmSound` as file-local `std::string` constants with "sound/cursor33.wav" and "sound/fall06.wav". The shared test support header already declares `MoveSound`, `TurnSound`, `ClearSound` and others as `extern const char* const`, with definitions in its source file. So the cursor and confirm paths are the odd ones out.

I'll move the fixture into the shared header under a neutral name, `HandlerRun`, because it serves any screen handler and not only the title or a menu. Keeping `TitleRun` and `MenuRun` as aliases is an option, but that keeps two names for one thing, so I'll rename every use instead. Because the struct holds a `GameState` by value and its constructor calls `SetStartValues` and `LoadAssets`, the header can no longer forward-declare `struct GameState`. It has to include "game/game.h" in place of the forward declaration. Any file that includes the support header now pulls in the game header as well. That should be harmless, but I'll check that nothing relied on the header staying light.

For the sounds, I'll add `CursorSound` and `ConfirmSound` next to the others, declared extern in the header and defined in the support source with the same paths. Then I'll drop the local copies from both test files. Leaving them in place would clash with the header's names once both are visible, or at least be confusing. I'll update the comment above the group as well, since it currently says "the play screen" and these are now the sounds in general.

The type change has one catch. These constants were `std::string` and will become `const char*`. Anywhere a test writes `"Sound:" + ConfirmSound`, the expression turns into a pointer plus a pointer, which does not compile. The second-choice score reset test builds its expected tail that way, so I'll wrap the prefix in `std::string("Sound:")`. I need to check every other concatenation or comparison that uses these two names in both files. Comparing a `std::string` event against a `const char*` through `==` still works, and so does building a vector of strings from one. Only `+` needs fixing, and it needs a `std::string` on one side.

Both files keep their own `NoSound` empty vector. That one stays local, since the change doesn't need it anywhere else. The title file's `RunTitleVisits` helper also stays where it is.

I won't add new tests, because this is a pure refactor. The existing title, idle, fade, slide, exit, score-reset prompt and menu tests have to compile and pass unchanged, and that is the check. They confirm that `HandlerRun` builds the same state the two old fixtures did, and that the shared sound paths match the old literals.